When a sheet is read on one thread and its rows are handed over in batches, a number cell keeps only its value and style. Any text shown for that number in the sheet is lost on the way. Percentages, currencies and the like should come out of the batch with both the number and its shown text, just as they were read, so that what the user sees is kept.

Today `RowBatch::addRow` copies a cell's text into `text_` only when `holdsText(kind)` is true, which covers Text and Error. A Number keeps `value.number` in the cell's union and its style in `sizeOrStyle`, so any `value.text` a reader put on a number is dropped. `cell()` mirrors this on the way back. The union leaves no room for both a double and a text offset, so for a number with non-empty text I copy the eight bytes of the number into `text_` and put the shown text right after them. I record the offset in `copiedAt` and push the cell onto `copied_`, so `seal()` turns the offset into a pointer just as it does for copied text. `sizeOrStyle` then holds the text's length instead of a style, and a new `shown` flag marks the case. This matches how the kept rows store a number with shown text.

`cell()` reads the number back with `memcpy`, because `text_` gives no alignment. The number is always copied, even when `lasting` is set. Numbers without text keep the old path. The header comment and field comments need updating. A test should round-trip a Number carrying text, including after `text_` grows across several cells, and check that a plain Number and plain Text read back unchanged.